When a resize settles, the stage's background and haze are rendered again one picture a frame. The haze render on its own is heavy enough that a frame still stutters when it lands. I'd like that catch-up split into smaller pieces, each cheap enough to fit inside one frame, and the new pictures should still take over from the old ones at the same moment. I also want the paint benchmark to report what each of those pieces costs at several window widths. Then we can judge whether each piece is small enough, and keep it that way.

Once the size has held for settleMs, advanceLayers renders the background on one frame. On the next frame it renders the whole haze through rebuildAccentLayer into a local image and swaps both pictures in. The haze is one monolithic call to renderAccentLayer: it draws the glows, then scales rows so the haze gathers on the horizon. That makes one expensive frame. I'll split renderAccentLayer into beginAccentLayer and finishAccentLayer. begin allocates the image and draws the glows, and returns false when the layer comes out empty. finish runs the rest on an image that already exists. renderAccentLayer keeps its behaviour by calling the two in turn.

In StageRenderer, a layerStep counter replaces the old test for whether pendingBackground is valid. Step 0 renders the background. Step 1 begins the haze into a new member, pendingHaze, and moves to step 2, or to 3 when begin returns false. Step 2 finishes it, and then both pictures are exchanged in together. pendingHaze has to be cleared in rebuildLayersNow and markLayersStale, and markLayersStale also resets layerStep to 0. Otherwise a half-built haze could outlive a size change. getCacheBytes must count pendingHaze. cacheRenders.accentLayer now goes up when the swap happens, since this path no longer calls rebuildAccentLayer. I should check that the old path counted the same way. One edge case: the old code swapped straight away when the background came back invalid, and the new code always spends a frame on each step. That looks harmless.

For the benchmark, stageLayers lays the editor out through layOutEditor at widths 1004, 1240 and 1860 and times each step on its own. Steps 1 and 2 need a fresh haze image each iteration. For step 2, begin runs during paused timing, so only finish is measured.